The spreadsheet-table loader and another office-file module each keep their own copy of the compound-file signature and of the small helper that turns an ASCII name into UTF-16LE bytes. The spreadsheet code also spells out the ZIP signature inline. Keep one shared definition of these office-file signatures and helpers, so the two checks cannot drift apart and later format checks can reuse them.

Right now the spreadsheet table code defines its own kCompoundSignature and its own utf16Le helper in an anonymous namespace. looksLikeItsKind checks .xlsx and .ods files against the literal "PK\x03\x04". It treats a compound file as a workbook only when the bytes contain the UTF-16LE stream name "Workbook" or "Book". The other module has the same utf16Le loop and its own kZipSignature and kCompoundSignature. The two copies are written slightly differently, with and without explicit lengths, but they hold the same bytes. I plan to move all of this into a shared office_file_signature.h header, include it in both files, and delete the local copies. Keeping each file's copy and adding a comment would not stop them drifting apart.

The detection logic itself should not change. isEncryptedPackage and the suffix rules stay as they are, and the spreadsheet code now uses kZipSignature in place of the inline literal. The shared constants must be built with explicit lengths, as the other module's versions are, and must not overlap with anything still defined locally in either namespace. A test should pin down that .xlsx and .ods bytes starting with the ZIP signature are accepted. It should also check that compound .xls bytes with and without a "Workbook" or "Book" stream are accepted and refused as before.